The frame-pump test helper's leading comment says it records how long each scSendFrame call takes, but it only keeps the longest call, so the comment misleads readers. The helper is also more verbose than it needs to be. Make the comment match what it records and tighten the code, without changing what the tests measure.

Today FramePump runs a while loop on its own thread until m_stop is set. Each pass times one scSendFrame, stores the larger of the old and new duration in m_longest, and then increments m_calls. The class comment claims it records every call's duration, but only the maximum survives. So I am rewording the comment to say it records the longest call.

I am also folding the counter into a for loop whose increment step is ++m_calls. This keeps the same ordering: the count rises only after a call finishes and m_longest is updated, and no extra count happens once m_stop ends the loop. The separate comments on calls() and longestCall() go. The single-writer note for m_longest moves next to the store, because that is where the read-then-write of the maximum depends on it. I am collapsing the empty constructor body to one line. The tests that use calls() and longestCall() should see identical values, and they are being condensed in the same spirit.